When standard input fails mid-read during a streamed install, the installer gives no cause for the refusal. When the saved transaction manifest exists but cannot be read, whatever part was read is committed as if it were all. A read fault should be reported as one, and a partly read saved transaction must never be applied.

In installFromStandardInput, a cut or failed stream only shows up as a nonzero result from installStream. The package format treats a truncated stream as a silent refusal, so the user never learns the real cause was a read error. I check input.readError() after a failed install and report it with strerror. I skip EINTR, probably because an interrupted read reflects a stop request rather than a fault; I still need to confirm that. I report only when the result is already nonzero, so a successful install is never flagged.

In commitStoredTransaction, readManifest today returns false for both "absent" and "unreadable", and its return value is ignored. I'm giving it an optional ioError out-parameter that is set for an Unreadable regular file, excluding EISDIR and EINVAL. With that, I refuse to commit and return 1 instead of applying a partial set of moves. manifestMoveSources and the upgrade scan get the same distinction. Tests should cover both paths: an unreadable manifest must leave the filesystem untouched and return 1, and a stdin read error must produce the message.